The pattern page still shows a fixed picture of the device instead of the pattern it holds, so nobody can see what is on the device without exporting it. The page should preview the current pattern's notes when it opens, let the user refresh that preview, and open it larger. The save and send file dialogs should also start in the folder used last, or a sensible default, instead of somewhere arbitrary. The shared test fixture for this page has to support testing all of this without breaking the existing tests.

Today the fixture's `openPage` waits only until the page is enabled with a device connected. `patternRequestsSeen` counts every "pattern block, version" entry in the device log. `ChosenFileDialogs` answers with its preset file and ignores everything else: the save dialog's suggested file is dropped, and the send dialog takes no starting folder. Several existing tests assert exact request counts and build their dialogs with a single file argument.

The page is about to fetch the current pattern for its preview whenever it is shown and connected. That makes an extra pattern request that no test asked for. If I left `patternRequestsSeen` alone, every count assertion would be off by the preview's fetch, or by a timing-dependent amount if a test read the count while that fetch was still running. So `openPage` should wait until the preview settles, meaning its state is shown or failed, and then take the log count as a baseline. `patternRequestsSeen` then subtracts that baseline. Waiting on "failed" too matters, because a fetch that fails must not hang the fixture until the timeout. When no device runs, there is nothing to fetch and the baseline stays zero. This is better than changing every expected number: the counts keep meaning "requests this test caused". The header comments should say so.

The send dialog's interface now takes a starting folder, so the test dialogs must override the new signature. For the folder test I want each dialog to record where it started. I'll add an optional pointer to a string list that defaults to null, so existing one-argument uses compile and behave as before. The save dialog gets a suggested file rather than a folder, so I record that file's parent directory. The send dialog records its folder directly. Both still answer with the preset file, which may be empty to stand for a cancelled dialog.

Preview tests need a way to compare what the preview draws against a MIDI file that was written or sent. I'll declare a helper that reads a file and returns its notes in the preview's note type and order. The helper returns nothing unless the file has exactly one track, and gives an end of -1 for an unmatched note. A `PrintTo` for that note type in its own namespace makes failed vector comparisons readable, showing start, end, note and velocity. `clickPreview` clicks the centre of the roll, away from the refresh mark.

Tests should pin down a few things. The request counts in the existing tests must stay unchanged. The order of dialog start folders should be exact: home when nothing is remembered and no Music folder exists, then Music, then the last save or send folder, and back to Music once the remembered folder is deleted. A cancelled dialog must not change what is remembered.